When the editor's settings, the game's options or the game window's place cannot be written because the file is unwritable, the player or author is not told which file failed or why. The old file should stay whole. The report log should get a line naming the file and the cause, with no message box. The in-game options should also show the failure on screen, as a failed slot save does. Without this, changed settings are quietly lost at the next start, and nobody can tell why.

A linked-folder refusal already has its own report-log line for the editor settings, and the editor test expects its box only once per session. A save that fails at the write itself is a different case. For the editor, the save probably just returns 0 with nothing to say why. I want that failure told in the same two-line form a failed slot save uses: first "e_data\EditConfig.dat の保存に失敗しました。", then the cause, here "書き込みが許可されていません。". The line goes to the report log, with no box, because a box while saving at exit would get in the way. The settings save stays atomic, so the old file is left as it was.

The options scene needs more than a log line. Leaving it is an interactive moment, so there it should buzz, show a notice over the option window in a new step, and close on decide or cancel, as a slot save does. When the log itself cannot be written, as on a full disk, the message falls back to stderr. The window's place is saved at exit, so it gets only the log line.

To force a real write failure, I need a test helper that makes a file unwritable for a scope and reports whether that worked. That becomes ImmutableFile, and the tests assert held() so they never pass by accident. The editor test writes EditConfig.dat, keeps its bytes, and locks the file. It then changes m_strLastStage and calls SaveEditConfig. It should pin down four things: the return of 0, the exact log text with CRLF endings, no box texts, and unchanged file contents.